While a job runs, closing the window asks "Вы действительно хотите прервать процесс и завершить работу программы?". If the job finishes while that question is still open, the question stays on screen, and a Yes then acts on a job that has already ended. The cancel button's question already closes by itself as answered No when the job ends. The close question should do the same, so the window stays open and shows how the job ended instead of asking about something already over.

OnCancelButton builds its question, then starts a watch that looks for the job's end while the message box is up. When the job ends, it finds the open QMessageBox whose text is that question and calls done(QMessageBox::No). Only after the message box returns does it stop the watch and go on. CanCloseWindow, on its first call during a job (m_closeAttempts == 0), calls platform::MessageBox directly with no watch. Its question therefore outlives the job, and a late Yes sets m_closeAttempts to 1 for a job that no longer exists.

I could copy the watch into CanCloseWindow. Instead I'll move the ask-and-watch part into a protected helper, AskWhileRunning(question, wnd), which returns the answer. OnCancelButton and CanCloseWindow will both call it. The watch matches the box by its text, so the helper has to compare against whatever question it was given rather than a fixed string. The close question's "\r\n" should still match, because the same QString is both shown and compared. An ended job gives IDNO: in OnCancelButton the early return is taken, and in CanCloseWindow m_closeAttempts stays 0, so mayClose stays false and the window stays open. That matches the header's new wording. The header needs a forward declaration of QString and updated comments for both callers.

A test should start a job, trigger the close, let the job end while the question is open, and check three things: the box is gone, CloseAttempts() is still 0, and the window is still open. The existing cancel-button behaviour should still pass unchanged.